The separable-shape record path under a control layer does two frame-sized passes that it does not need. First, the output is cleared before the render. Then the engine copies that cleared output into its working buffer. On top of that, every render scans the whole input for its largest channel value before starting, even when no value the pixel depth can hold could fail the bounds that scan checks. These serial passes cost real time on large frames. The output image must stay bit-for-bit identical, and it must still be left untouched whenever this path declines the render.

Today ConvolveVariableSeparable computes one product: the peak of the first ladder times LargestChannelOf(src). From that product it derives recordMax and checks it against simd::ExactChannelLimit for the second pass's peak. It also decides recordLanes from that product, requiring that it fits in INT32_MAX, that its shift by 15 stays within kMax, and that peak1 is at most 65535. LargestChannelOf reads every pixel of the input. VariableRun::Run then builds a ShadowRows over dst, and ShadowRows copies dst in. In RenderBlur's control-layer branch, the caller first runs clearOutput() and tags the plan as DestinationState::Cleared, so that copy reads a frame of zeros it has just written.

The bounds check can skip the scan because both conditions only loosen as the largest channel falls. recordMax never shrinks as the product grows, and the recordLanes test is a conjunction of upper bounds on the product. So I evaluate the bounds once with kMax, the largest value a channel can hold. If both exact and recordLanes pass, the frame's real maximum would pass too, and the scan is skipped. If either fails, I evaluate again with the measured largest value, which gives the same answer as today. I rerun the scan on a recordLanes failure as well, not only on an exact failure. A frame with small values may still earn recordLanes, and recordLanes keeps pass2.covering on. Stopping at the kMax result would quietly lose covering ladders. I'll wrap the two checks in a small lambda so both evaluations share one formula and cannot drift apart.

For the destination, the function will take the DestinationState the plan already carries and pass VariableRun a flag that is true for every state except Floor. I read Floor as "dst holds values that must be kept". Cleared holds zeros, and Overwrite holds nothing worth keeping. ShadowRows gets an optional fromZeros argument. When it is set, ShadowRows fills the whole padded buffer with zeros and does not read dst. That whole-buffer fill also covers the tail padding that the normal path zeroes row by row. This only works because Finish writes back every pixel of dst, so a zero-started shadow leaves no stale output behind. The ShadowRows comment should say so.

Once the shadow no longer reads dst, RenderBlur can drop clearOutput() and the Cleared tag in the control-layer branch and pass the plan through unchanged. The contract on ConvolveVariableSeparable is that it returns false having written nothing. So on fallback the output is still uncleared, and the straightforward loops need it cleared. The RenderBlur comment claims ConvolveImage's fallback cleans a copy and clears the output. That still needs a look to confirm it actually happens when the plan says Overwrite, rather than relying on the clear this branch used to do. The header comment and the QB_INSTANTIATE signature must also gain the new parameter. The one call site in ConvolveVariable passes plan.destination.

There are several edge cases. Every early return (HoldsPixels, peak1 <= 0, the exact failure, the interpolator count limit) still happens before anything touches dst, so the no-write contract holds. For pixel depths where kMax fails the bounds, behaviour and cost stay as they are now. Floor keeps reading dst exactly as before.

Tests should pin down several things. The output must match the straightforward loops bit for bit under a control layer when the output starts filled with garbage rather than zeros. That covers both the 8-bit and 16-bit instantiations, including a case where the kMax bounds fail and the measured maximum is needed. A Floor destination must still combine with existing contents. And a declined render must leave dst unchanged while the fallback produces a correct frame from an uncleared output.